The digitizer has no way to trace a curve automatically. Users must click each point along a curve by hand. When "自動採取" is on and the calibration is confirmed, a press on a curve should trace it and append the traced points to the selected line. This should work whether or not capture is running.

Right now CanvasPicks holds only the pending point-box pick and the mid pick. CanvasModeOf turns the picks, the calibration and the capture flag into a single CanvasMode. It checks point boxes and mid points first, then falls back to kCapturing or kIdle. Nothing represents "自動採取" being on, so a press can only note or capture one point. I'll add a tracing flag to CanvasPicks and a kTracing mode. CanvasModeOf returns kTracing only after every pick has had its turn, and only when the calibration is confirmed and not invalid. That keeps tracing to the places where a click would be converted. A point box or an armed mid point still takes priority, and an unconfirmed calibration still falls back to capturing or idle. Keeping this as one more mode, rather than a separate check in the panel, means the existing switch on the mode handles it.

The panel needs a kTracing case that notes the press and starts the trace. The trace probably also needs the line-full message, so that text has to be reachable outside Capture. The table test should cover five rows. Tracing gives kTracing both with and without capture. An unconfirmed calibration gives kCapturing. A point box still gives kPlacingPoint, and an armed mid point still gives kPlacingMidPoint. kTracing itself should neither capture a point nor stop the loupe following.